When memory runs out while the HTTP client is building a request's header lines, the run does end with "error: out of memory", but the libcurl transfer handle and any header list built so far are never freed. A failed header append is also ignored, so earlier headers are silently dropped and leaked while the request goes ahead without them. The client should release everything it acquired on every way out of a send, and report a failed header append as out of memory instead of continuing. This keeps the sanitizer build's exit-time leak check clean.

Today `send` takes a raw `CURL*` from `easy_init` and builds a raw `curl_slist*` by reassigning the result of each `slist_append` call. Cleanup happens in one place, after `easy_perform`: `easy_cleanup(h)`, then `slist_free_all` if a list exists. Anything that leaves the function between `easy_init` and that point skips both calls.

Two things can cause that. Building each header line with `k + ": " + v` allocates, and with a very large value that allocation can throw. The exception passes straight through `send`, so the handle and any list built so far leak. Separately, `slist_append` returns null when it cannot grow the list, and the current code writes that null over `headers`. That loses the earlier entries, leaks them, and sends the request without those headers. Neither path is acceptable under the sanitizer build, and the second one also changes what goes on the wire.

I want ownership to cover every exit, not only the ones I can list today, so I'll wrap the handle and the list in `std::unique_ptr`s with small deleters that call `easy_cleanup` and `slist_free_all` through `curl()`. A try/catch around the header block would handle the throw but not later early returns, and adding a cleanup call before each return repeats the same mistake. I also need an append helper that leaves the list untouched on failure. In that case `send` returns the out-of-memory error, using `kOutOfMemory`; I should confirm it is reachable from this file. For this the helper needs `<memory>`.

The helper has one pitfall. When the list is non-empty, `slist_append` returns the same pointer it was given, and `unique_ptr::reset` with the pointer it already holds would free the list it just grew. So the helper must `release()` first and then `reset(grown)`. When the list was empty, `grown` is a new node and the same sequence works. The `if (headers)` test stays as it is, and `CURLOPT_HTTPHEADER` gets `headers.get()`.

On teardown order, the handle refers to the list through `CURLOPT_HTTPHEADER`. On the normal path I'll reset the handle and then the list explicitly, so the order stays as it is now and both are gone before the response is assembled. On the early returns the destructors run in reverse declaration order, so the list goes first. But those returns all come before the list is handed to the handle, so nothing refers to a freed list. Exceptions from the string building follow the same path.

A test should run the OOM probe binary with a very long API token, so that only the "Authorization: Bearer …" line needs more than the refused size. The refused size is the key length plus 16, and the key travels with 7 extra bytes. The run should exit with code 1, print nothing on stdout, and print exactly "error: out of memory\n" on stderr. The API should see no request at all. The leak check at exit in the sanitizer build then shows that the handle and the list were freed. I can't easily force `slist_append` itself to fail from a test, so that path relies on review.